The SSE2 fast paths in this file, and in many others, switch on only when the compiler defines `__SSE2__`. Some x86 toolchains, such as MSVC, probably never define that, so those builds quietly fall back to scalar loops. One project-wide test for SSE2 availability is wanted so every supporting build takes the vector paths.

Today the class-table `Weight4` and the four-at-a-time loop in `UnitClassSums` are guarded by `defined(__SSE2__)`, and so is the `<emmintrin.h>` include. GCC and Clang set that macro on x86-64, but MSVC probably does not; it signals SSE2 through other predefined macros. The code still builds there, but it silently drops to the scalar code. Spreading a compound compiler check into every file would repeat the same logic in many places. `KSVPlatform.h` already carries platform switches such as `KSV_X86_TARGETS`, so I want it to define one `KSV_SSE2` as 0 or 1, and every guard will test that instead.

The header has to be included before the first `#if`, including in the file that used to include it after the intrinsics block. I still need to confirm that `KSV_SSE2` is 0 on non-x86 targets, so `<emmintrin.h>` is never pulled in there. Runtime flags such as `fours` and `wide` keep choosing between the paths as before. A test should check that the SSE2 and scalar results match exactly. A build check should also assert the macro's value on each supported compiler.